When the render command saves a picture with a legend, the legend's unit for some parameters still carries the "x1000 " prefix from the parameter's title, though the values it labels are whole units. The legend should show the same unit as the on-screen readout and day summary.

Right now runRender passes unitOfTitle of the parameter's title straight to saveWithLegend. That text can begin with "x1000 ", but the values on the bar are whole feet, so the prefix is wrong there. The readout code (readoutUnit) and daySummaryText each strip that prefix with their own copy of the same few lines. The ScaleEditor's view unit takes unitOfTitle unchanged, so it probably has the same fault. Patching the render call with a third copy would keep the copies drifting apart. Instead I'm moving the readout's version, range check included, next to unitOfTitle as one shared function. The render command, the readout, the day summary and setcellcolorlabels will all call it. A side effect is that an out-of-range parameter gives an empty unit instead of indexing ParmData.

A test should render with the legend for a parameter whose title unit starts with "x1000 " and check that the legend's unit has no prefix. It should also check that a parameter without the prefix keeps its unit as before, and that an out-of-range parameter gives an empty string.